Right now the only way to learn that bytes have arrived on a serial port is to block in a read on that port. With several ports open, that forces one blocking read per line. I want a caller to be able to wait on many ports at once and wake only when one of them has input or hangs up. Fake ports used in tests must fit into the same wait, even though they have no real descriptor.

Today ISerialPort offers, for waiting, only a blocking read with a first-byte timeout, ReadTimeoutMs and SetReadTimeoutMs. The only way to wait is per port, inside a read. TSerialPort holds a terminal descriptor fd_, so it can report that descriptor for poll. It polls readable on arriving bytes and on hang-up, so a pulled USB adapter also wakes the waiter. Once vanished_ is set, the port should report -1 so nobody polls a dead descriptor. I give the interface a default of -1, so implementations without a descriptor compile unchanged.

The fake port has no descriptor, and I would rather not open pipes just for tests. So I add a second query, DueTick. It reports the tick at which the front queued chunk becomes readable, or -1 when the queue is empty. FakeSerialPort returns queue_.front().tick. This needs cstdint for int64_t. The multi-port waiter, probably elsewhere, has to combine both queries: poll the descriptors, and for ports without one, treat a due tick at or before the current tick as ready.

Tests should pin down a few things. DueTick is -1 on an empty fake and equals the earliest chunk's tick otherwise. ReadyFd turns -1 after vanishing. A waiter wakes on the right port.